TableModel::fromJson is only checked against text the engine writes itself: compact members and the escapes the engine emits. A table model written by another tool or by hand may contain blanks between members, escapes such as \/ or \u00e9, or raw non-ASCII bytes. It must still read back as the same model, with every string decoded exactly as nlohmann::json decodes it. Text the library refuses must also be refused, with nlohmann::json::exception, rather than half-read. Examples are a raw tab inside a string and stray characters after the closing brace. Otherwise models from other writers could silently differ.

The existing round-trip test checks three things for every model of the schemas: the model's own output, the library's dump, and the full form. It also adds an unexpected "comment" key, which the comment says sends the reader "the slower way through the tree". So the reader probably has a quicker path tuned to the exact text the engine writes. Nothing yet pins down what that path does with text it did not write. Every case so far is compact, uses only the engine's own escapes, and ends at the closing brace.

I want the tests to treat the library as the reference instead of hand-written expectations. For blanks, I reparse each compact text and dump it with an indent of 2. fromJson of that must give back the original text. For escapes, I build a one-column model whose defaultExpr holds each literal in turn. The literals cover quote and backslash, the short escapes \t \n \r \b \f \/, control and DEL code points with mixed-case hex (\u0001 \u001F \u007f), \u escapes that become two- and three-byte UTF-8, and raw UTF-8 bytes. The expected string is whatever nlohmann::json::parse yields for that field, and the literal goes into the failure message so a mismatch names itself.

Refusal matters as much as acceptance. I extend the damaged-text list with two texts. One has a literal tab inside a name. The other is a valid object followed by an "x". A quick reader could easily accept both: it might copy bytes until the closing quote, or stop once the object closes. Both must throw nlohmann::json::exception, the same type the library raises, so callers catch one thing. If either of these tests fails, the reader needs adjusting to match. Its parsing code probably needs a look for whitespace skipping, escape decoding, control-character rejection and a check that nothing follows the object.